When staff members are deleted from the staff list, the sales till can still hold one of them as its remembered salesperson. New tickets then get booked to someone who no longer exists. After a confirmed delete, the till should stop naming a deleted salesperson, so that no ticket is booked to a removed colleague.

Today DeleteStaffMembers hands the selection to lists::DeleteSelectedRecords with a refresh callback and a guard that keeps at least one administrator. It ignores what that call returns. Nothing tells the sales side that people have gone, so the salesperson the ticket window remembers can still name a deleted colleague. The rename path in the staff edit window is getting a matching hook for renames, and deletion needs the same kind of follow-up. I'll keep the result of DeleteSelectedRecords and, only when it reports a delete, call a helper from the new sales/RememberedSalesperson header that forgets salespersons who no longer exist.

I am acting on the return value rather than on the refresh callback because of the failure paths. The operator can decline the question, select nothing, or be refused because the last administrator would go. In none of those cases should the till be touched. I still need to check that DeleteSelectedRecords returns true only after rows are actually gone. A test should delete the remembered salesperson and confirm the till no longer offers that name. It should also confirm that a cancelled or refused delete leaves the till unchanged.